The crash-report code has two public ways to write a report: one takes a source location and captures the backtrace itself, the other takes file, line and stack explicitly. Only the second does the real work, and the fatal handler already uses it. There should be a single report-writing function under the plain name, so the crash path has one clear entry point.

Today `write_crash_report_at` builds the report from metadata, message, file, line and a stack, and `write_crash_report` is a thin wrapper. It takes a `std::source_location` and calls the first with `capture_backtrace()`. The fatal handler captures the stack itself inside a try/catch and calls `write_crash_report_at` directly. So the wrapper adds nothing, and its unguarded backtrace capture is the riskier pattern. I'll drop the wrapper and give the real function the plain name `write_crash_report`, keeping its explicit file, line and stack parameters. I won't keep both as overloads; I believe the source-location form has no remaining callers, but I still need to check that across the project. The header declaration and the handler's call site have to change with it. In the same sweep I'm removing other unused helpers, such as `crash_reporter_installed`, which `fatal` replaces with a direct `g_meta.load()` check.

I'm also making the `QOR_SOURCE_ROOT` prefix strip in `display_file` unconditional. A build that forgets to define it then fails to compile, instead of quietly printing absolute paths. I need to confirm every build configuration defines it. The strip still applies only when the file name is strictly longer than the root. A test should check that a report written through the handler shows the file relative to the source tree.